Our Resolve programs report their outcome ("OK", "ERROR:…", "VERSION:…", restore notes, debug steps) as lines on standard output. The DaVinci scripting library writes to the same stream, so a line it prints, such as "ERROR: lost connection", can be taken for the program's own verdict, and its text can hide or fake an outcome. What the program says it did needs to reach us apart from whatever the library or interpreter prints. That stream should only ever be shown as text. The program's answers also have to survive a timeout, because undoing its work depends on them.

Today `ScriptRunner::run` hands back a `ResolveResult<QString>`: the trimmed standard output on status 0, or a `ResolveError`. An optional `printed` pointer also receives the output whenever the program started, timeouts and failures included. `failureFromOutput` walks the output's lines from the end and takes the last "ERROR:" or "VERSION:" line as the verdict. It strips what `isProtocolLine` recognises ("OK", "OK:", "WARN:", "DEBUG:", "RESTORE:", "RESTORED", "RESTORED:", blank lines) to find what the library itself said. It treats the whole of stdout plus stderr as a library load failure when "ImportError" and "fusionscript" both appear. Callers parse the same text again for outcomes and for the auto-disable capture's restore lines.

All of this rests on one assumption: that only our program writes protocol-shaped lines to stdout. The scripting library breaks it. It prints its own greeting and messages there, and one that starts with "ERROR:" is indistinguishable from ours. Prefix filtering can't fix that, because the problem is that the two speakers share one stream.

So I want the program to answer on a channel of its own, separate from stdout. I'll start the process with an answer channel passed to `startPythonProgram`. After `waitForStarted` I'll have the channel read while the program runs, probably so a full pipe never stalls the child. I'll collect the answers with `finish()` on both the normal path and the timeout path. `run` then returns a struct with three parts: the answers, the trimmed stdout as plain text, and an optional failure. Folding the printed text into that return value replaces the out-parameter. The answers are kept even when the run failed or was stopped at its limit, because the auto-disable program's restore notes are what undo its change in Resolve. I'll also keep treating status 0 plus an error answer as no failure of the run. The run succeeded; the caller decides from the answered outcome whether the work got done.

`failureFromOutput` then takes the answers as well as the output and stderr. An answered error or version outcome becomes `scriptError` or `unsupportedVersion`. Otherwise the text is built from the crash description, the raw output, and either the exception the program answered or, failing that, `withoutTraceback(errorOutput)`. The raw output no longer needs protocol filtering, since nothing of ours is on it any more. That lets `isProtocolLine`, `withoutProtocolLines` and the `<iterator>` include go. The fusionscript check becomes the program's own report that the library failed to load, not a substring search over both streams. The exit-code fallback for empty text stays.

Edge cases: a launch failure returns empty answers and empty output with `launchFailed`. On timeout the answers from before the program ended, its clean-up after the SIGTERM included, still come back with `timeout()`. A crash still passes the exit code as the signal. Bytes that aren't UTF-8 still decode through `decodedOutput`.

Other code has to follow. The header gets the new return type. The callers that parse outcomes and restore lines from stdout switch to reading the answers. The generated programs must send their outcome, debug steps, restore notes and exceptions through the answer call instead of `print`. `PythonProcess` needs a look for the channel parameter. Tests should pin down several cases: an "ERROR:" line printed on stdout is only output, even with a nonzero exit; an answered error wins whatever the library printed before it; an error answered with status 0 is no run failure; the last answered outcome counts; and answers survive a timeout.